The paging tests never check what a tab's grid shows while a list request at a site-page boundary is still under way. The two tabs differ here. The image-set tab's grid still reads idle during that request, while the edit tab's grid already shows it is loading. Nothing pins this down, so either tab could change without anyone noticing. I want a test that records, for each tab, the grid's status caption and progress position during that request.

Pressing next on the last page of a site page makes the tab fetch the following list page before any pictures load. The request runs its own event pump, so a handler queued with a zero-delay QTimer fires while it is still in flight. That is the moment I want to read. Reading after the request returns would only show the end state, and both tabs might look the same by then. So I queue the handler just before clicking the next button. It stores the grid's status_label caption and the progress_bar position in a std::optional, which means including QTimer and optional. I then assert the optional is filled. If the request stops letting events run, the test fails with a clear message rather than comparing nothing.

The test is table-driven over both tabs, with a SCOPED_TRACE naming each one. Each case sets the tab's page count with PrepareTab and types a page into the jump box. The page is meant to be the last on its site page: 5 with 195 pages for kSetsTab, 15 with 66 pages for kEditTab, and I should confirm those really sit on a boundary under the fixture's paging. The expected values are the ones the test name describes. The image-set tab reads "完毕" with the bar at 100, and the edit tab reads "载入中." with the bar at 10. This records present behaviour only, so any change to it becomes a visible, deliberate one.